Several register-form tests repeat the same low-level steps. The work-post and service-provider tests each check in their own way that a landline phone shows masked and that a mobile number typed into the fax field is formatted and saved. The work-post test also does a fiddly focus-and-set sequence before switching document type. These copies drift apart: one types by simulating keys, the other through a local helper. The checks should be written once and shared, so every form is exercised the same way and a fix to the procedure reaches all tests.

Today TheDocumentTypeSwitchRestoresTheNumberTypedBeforeIt activates the window and waits for it with QTest::qWaitForWindowActive. It then focuses DBEdNome, sets NroDocto to a CNPJ and focuses the first QRadioButton inside RadioGTipoDocto, before calling RadioGTipoDoctoClick. APhoneTakesAMobileNumber checks that DBEdFone shows "(19)3232-0000", types "19987654321" into DBEdFax with the fixture's digita, and expects "(19)98765-4321". The Prestadoras test does the same check with its own findChild and QTest::keyClicks code. The need is duplication, and the steps are fragile: focus order decides whether the form remembers the typed number.

I'll move both sequences into a shared test header, DocumentoTelefone.h, under namespace teste. EntraNoTipoDocto(f, p, numero) covers the activate, focus, set-number and focus-radio steps. DigitaCelularNoFax(f) covers the phone and fax assertions. Both are probably templates on the form type, since they take TFrmPostoTra here and TFrmPrestadora elsewhere, and forms are reached by object name. I considered reusing the fixture's digita, but the Prestadoras fixture doesn't seem to have it. So the shared helper should type with plain QTest calls and not depend on either fixture. The QRadioButton include then leaves this file.

The assertions must keep the same meaning. The fax must still show "(19)98765-4321" before BtnOk is pressed, and the stored row must still match Fone '1932320000' and Fax '19987654321'. Since the helper asserts inside, I need to check that a failure is reported at a useful location, probably with gtest's ADD_FAILURE or EXPECT and not ASSERT in a non-void helper. Other tests that repeat these sequences still need a look, as candidates for the same helpers.